The grid test script drives lookups that go through a map projection ("value-at", "positions", "math"). These functions may temporarily switch the library's current map domain. Nothing checks that they put the caller's current map back afterwards, so a routine that leaves a different domain active would go unnoticed. I want the script tests to catch this. Before each such operation, the current map should differ from the grids' own, and afterwards it must be exactly what it was.

Script::run handles "value-at" by copying dom_ into a local DomainRec, reading a new centre latitude and longitude into it and passing it to GRD_get_value_domain. "positions" does the same with its own local copy before GRD_proj_XY. Neither op sets or checks the library's current map. So if the routine changes the current map and leaves it changed, or only happens to work because the current map already equals the grid's, the tests pass anyway. I'll make the ops "value-at", "positions" and "math" install a current map that differs from dom_, by shifting clat by 10 degrees, through MAP_domain before running. After the captured output is collected, I read the domain back with MAP_get_domain and expect DOM_comp against what I installed to return 1, with the message "current map not restored". The shift matters because a restore check is meaningless if the current map equals the grid domain.

I'll merge the two local copies into one `map` declared up front, so value-at and positions share it. Other ops skip both the setup and the check, guarded by an on_map flag. I still need to confirm that "math" really reaches the map code, and that DOM_comp returns 1 for equal domains. If the state persists between lines, a test should also show that a later line still sees the right current map.